In dialogs that host a custom menu bar, the keyboard does not reach the bar the way a normal window menu does. Alt or F10 alone should highlight the first title, and Alt plus a title's access key should open that title. Today these keys fall through to the default dialog handling, so keyboard users cannot get into the menus.

At present NDialog::DialogProc answers WM_GETMINMAXINFO and WM_NOTIFY, among others, but it never looks at WM_SYSCOMMAND or WM_MENUCHAR. SC_KEYMENU from Alt or F10 and the WM_MENUCHAR the system sends about the window menu both go to the default dialog handling, and the menu bar child never sees them. The bar now has OnHostMessage to interpret these messages and FindIn to locate the thread's bar when its parent is this window. So the dialog only needs to hand both messages over. When the bar takes one, I put the result in DWLP_MSGRESULT and return 1. Otherwise I return 0 so the default handling runs, which keeps Alt+Space and the other system commands working. I prefer this over subclassing every dialog, because the bar decides for itself and each host only forwards.

For WM_SYSCOMMAND the result is 0. For WM_MENUCHAR it carries MNC_CLOSE, and the actual open is posted to the bar. A test should check four cases: Alt alone highlights the first title and a second Alt leaves menu mode; Alt plus an access key opens the right title; Alt+Space still shows the system menu; and a hidden or disabled bar, or one with no items, is passed over.